When there are no pages, a page has no blocks, or a block has had all its staves hidden, clamping the cursor still leaves numeric block, staff and measure indexes from before. These name objects that are not shown, or no longer exist. The cursor should instead say plainly that it stands on nothing, so the score-integrity checks run after every edit do not flag a stale cursor.

ClampCursor begins by nulling m_pCurBlock, m_pCurStaff and m_pCurMeas. When there are no pages it returns, but m_nCurBlock, m_nCurStaff and m_nCurMeas keep their old values. A page with no blocks returns too, but only after clamping the block index to 0; the staff and measure indexes keep their old values. A block whose staves have all been hidden is worse: the code carries on, clamps the staff index into 0..max(0, staves-1), and so leaves index 0 pointing at a staff that does not exist. The pointers and the indexes then disagree. That is exactly what the integrity check is meant to catch.

I'll treat a block with zero staves the same way as a missing block. In both the no-page and no-block-or-empty-block cases, I'll null m_pCurBlock and set all three indexes to -1 before returning. I could instead clamp to 0 and let callers check the pointers. But JumpToPage, JumpToMeas and DropStaleCursor are being brought to the same -1 convention, so this file should use it too. The test should hide every staff of the current block, delete all pages, and reach a blockless page, then assert that pointers and indexes agree. It should also check that undo and redo still hold.